Ellipse rows are rasterized by rounding each run end from a floating-point boundary. If a boundary falls almost exactly on a whole pixel, the same ellipse moved by whole pixels far from the origin can round to a different pixel. The rows would then no longer be exact translates of each other. Callers that rely on translation giving the same shape need a way to tell, for each row, whether its run ends are in that fragile zone. They can then handle those rows with care instead of trusting the rounded result.

Today EllipseRowGrown computes half = a·sqrt(v) and rounds e.cx − half − 0.5 and e.cx + half − 0.5 to pixels. In strict mode it uses floor+1 and ceil−1, otherwise ceil and floor. EllipseRow calls it with grow 0 and clamps the result to the ellipse's left and right bounds. When cx is large, the error in those sums grows with the magnitude of the operands. Near 2^30 it stays below 1e-6. So if the true boundary lies within that error of an integer, moving the shape by whole pixels can flip the rounding. Nothing in the current return values reports this.

I'll pull the two boundary values into named locals, left and right, so they are computed once and can be checked. A helper in an anonymous namespace, NearWhole, tests |v − nearbyint(v)| < 1e-4, which is far wider than the worst arithmetic error. Both functions get an optional bool* near out-parameter, defaulted to nullptr in the header, so existing callers are unaffected. The flag is only ever set to true, never cleared. That lets a caller accumulate it across many rows and must be initialised by the caller. I prefer this to snapping the values to integers, because snapping would quietly change the rasterized shape. The check runs before the xa > xb early return, so a row whose run turns out empty can still raise the flag. EllipseRow simply passes the pointer through.

Callers that care about translation consistency still need to be found and wired to pass the flag; that needs a look. Tests should cover a few points. An ellipse whose boundary hits an exact half-pixel offset should set near. A generic ellipse should leave it untouched. Passing nullptr must not change any of the x0 and x1 results.